Two benchmark programs each pick out which tile images and object pictures are usable for building a random scene or map. Each program spells out that same selection logic itself, so the copies can drift apart. The benchmarks should share one definition of "drawable art" so they always exercise the same set of images and fail in the same way when none are loaded.

Right now PrepareScene loops over every template and icon index and keeps the (template, icon) pairs whose tileImages entry is non-empty. It then walks the catalogue from index 1 up to kCatalogueSize and keeps entries with a positive id, a category from 1 to 5 inclusive, and non-empty picture pixels. WriteMap in the other benchmark repeats those loops almost word for word. Both return false if either list comes out empty. I'm moving this into a shared bench helper that returns a small struct holding tiles and objectPictures, with an Empty() check. Each caller then binds const references under the old names, so the random placement code that follows stays the same.

I'm putting it in a bench-only header rather than in the document or resources layer, because this filter is a benchmark convenience and not a domain rule. The helper has to keep the exact bounds: index 0 skipped, category limits inclusive, and Empty() true when either list is empty, not only when both are. Each benchmark also keeps its own seed. A test should pin down that the helper's output matches the old lists for loaded game data.